The embedded simulator sends blocks at a perfectly steady pace. That hides how the host copes with bursty radio-link delivery, and there is no ground truth for checking trigger timing. Users of the host program's simulator options need to be able to add random link jitter and to get a file that records when each trigger onset's sample was actually measured.

AddSimOptions registers the simulator flags with a caller-supplied prefix and puts them all in one group. The simulator Config already gains jitterMilliseconds and truthPath, and SimulatorConfig copies sim.jitterMs and sim.truthPath across. So what remains is to expose the two fields from SimOptions on the command line, in the same way as --seed. Jitter goes in as a double with type name MS. I add CLI::Range(0.0, 10000.0) so the bounds in the Config comment are enforced when the command line is parsed, not later inside the simulator. Truth is a FILE path and stays empty by default, which means no file. I give neither flag capture_default_str, since 0 and an empty string add nothing useful to the help.

The help text should state the key guarantees: blocks keep their order, and each line is VALUE SECONDS on the monotonic clock. The standalone simulator's usage text and its argument parser are getting matching options at the same time. A test should check that the prefixed flags parse into SimOptions and that jitter outside 0 to 10000 is rejected. It should also check that an unopenable truth path comes out as a clear error from Start() rather than silently doing nothing.